The mono and stereo flanger kernels each read the dry gain and the five wet FIR taps out of the coefficient record on their own. Each applies the same ×4 scaling and decides on its own whether the filter is on, with the rule that a NaN first tap switches it on. Two copies of this mixing setup can drift apart, and any change to the mix rules has to be made twice. I want one shared definition of how the mix coefficients are read and applied, used by both kernels, with audio output unchanged. Separately, `VelvaneProc`'s last, unused parameter should be pointer-sized, matching the published process signature.

Today `LoadSetup` in this stereo kernel reads `COEF_DRY_GAIN` and the five `COEF_WET_TAP_*` slots, multiplies each by 4.0f, and broadcasts them into `__m128` lanes held in `dryGain` and a `FirTaps<FloatLanes>`. It sets `filterOn` from `k0 != 0.0f`, so a NaN tap turns the filter on. The mono kernel does the same work with scalar floats in its own `LoadSetup`. Its `RunFrames` then broadcasts those scalars into lanes again before calling `MixChunk`. Both paths end up handing `MixChunk` the same things: a tap set, a dry gain, and a compile-time filter switch chosen from `filterOn`.

The cause is plain duplication. The scaling factor and the on/off rule are policy about the coefficient record, and nothing about them is specific to mono or stereo. I will give both setups a single mix member, filled by one shared loader, and have `MixChunk` take that member in place of separate taps and dry gain. The stereo `RunFormat` then picks its template from `c.mix.filterOn`. The mono kernel drops its per-call broadcast and passes its mix member straight through. That means the shared representation should probably already hold lane-broadcast values, so neither kernel rebuilds them per block.

Another option is to keep the loading in each kernel and only share a small helper for the ×4 scaling. That would still leave two `filterOn` rules and two `MixChunk` call shapes. Putting taps, dry gain and the flag in one struct ties together the coefficients `MixChunk` consumes and the flag that selects its `kFilterOn` instantiation, so they cannot get out of step.

Edge cases come down to keeping behaviour exact. The shared loader must keep the 4.0f factor on all six values. It must also keep the comparison as `!= 0.0f` on the scaled first tap, so that NaN still selects the filtered path and a negative zero does not. I still need to check that `MixChunk`'s other callers, if any, move to the new parameter. The mono path still uses `kMonoK1First`, and the shared struct must give it the same tap order. In the mono frame loop I will also compute the dry value into a local before storing it and copying it to `previousDry`, which makes the order of use clearer without changing values.

Separately, `VelvaneProc` declares its trailing unused argument as `int32_t`. The documented `VelvaneProcessFn` now describes that argument as pointer-sized, because a host wrapper may carry a pointer in it. The export must match, so I change it to `intptr_t`; the mono export likely needs the same edit, which I will confirm. The body never reads the argument, so only the calling convention changes. On 64-bit targets a mismatch here could leave the upper bits unaccounted for, so the types should agree exactly.

Tests should pin down that mono and stereo output is unchanged for a spread of coefficient sets. Those should include a zero first tap (unfiltered path), a non-zero one, and a NaN one, which must take the filtered path. They should also check that the peak and FIR-history state slots come out the same across block boundaries. A contract test should call both exports through `VelvaneProcessFn` with an arbitrary pointer-sized value in the last argument and confirm the output is unaffected.